The vision benchmark still measures a separate oneDNN dense product at the fc1 shape and counts it as a candidate for the "best GEMM". It also sets up single-threaded BLAS on the pool before timing. The vision tower is moving to a single product path, `kernels::matmul` and `Linear::forward`, with no separate dense route for large row counts. The benchmark should match that. It should report only the float32-weight and quantized product rates at the fc1 shape, and compare tile encode times against the better of those two. It should also build without the dense-product and vision-kernel headers.

For each thread count, the benchmark builds a `ThreadPool`, calls `kernels::useSingleThreadedBlas(pool)`, and measures three rates at the fc1 shape: `kernels::matmul` on float weights, `kernels::matmul` on the quantized matrix, and `denseMatmul`. It takes the best of the three, prints a line naming BLAS and oneDNN along with `denseMatmulUsesBfloat16()`, and reports encode times as a percentage of that best. In the model, `FastKernels` sends products with at least `kDenseRows` (128) input rows to `denseMatmul`, and the `Projection` wrapper adds the bias itself. That wrapper is going away. Layers become plain `Linear`, and every product goes through `forward` or `kernels::matmul`. The kernels source is also replacing the pool-taking `useSingleThreadedBlas` with a parameterless declaration, and it now pulls in oneDNN itself. So the dense-product entry points and the pool overload this tool calls will no longer exist in the form it uses.

I'm removing the dense measurement rather than keeping it as a side comparison. The point of the numbers is to compare the tower against the products it actually runs. If the best were still taken over a path the model never uses, the "% of the best GEMM" figure would misstate efficiency. `best` becomes the larger of the float and quantized rates. The printed line drops the oneDNN figure and its bfloat16/float32 tag, and calls the two numbers products on float32 and quantized weights, not "BLAS". I'm also dropping the `useSingleThreadedBlas(pool)` call. BLAS thread setup is probably now handled inside the kernels, but that is worth checking before relying on it. Timing still follows the warm-up encode, so the first-call cost stays out of the numbers.

The `DenseProduct.h` and `VisionKernels.h` includes come out, since nothing left in the tool needs them. After that, the tool should build without any reference to `denseMatmul` or `denseMatmulUsesBfloat16`, and I should grep for other callers of those. A benchmark needs no test of its own. The model-side test, now titled for matching the plain path with 20 tiles as one 320-row chunk, should confirm that the single path still agrees with the reference kernels.